The failure-path table for the multi-file save test is hard to read. Each row spells out the same boilerplate again and again: a lambda that builds a vector of fault guards one push_back at a time, and another lambda that wraps the save in SaveAndShow and calls a helper that gives the files and asks for backups. The repetition hides what actually differs between the rows, which is which faults are armed and whether backups are asked for. I want each row to say only that, with no change to what any case checks, so the table reads like a list of scenarios.

Today every row of the FailurePath table in the EveryFailurePathLeavesTheSetWholeOrSaysWhatWasLeftChanged test carries two pieces of boilerplate. The first is the arrange lambda. It declares a std::vector<FileFaults::Guard>, pushes one to three guards such as DenyRenamesOnto, DenyLinksUnder, DenyRemovalOf or DenyReadsOf, and returns the vector. Rows with no rule return an empty std::vector<FileFaults::Guard>() instead. The second is the act lambda. It is either SaveAndShow around set.GiveAll(save), or SaveAndShow around GiveAllWithBackups(set, save), which gives everything and then calls BackUpOnce on set.whole and set.text. Five or six lines per row are ceremony, and the one meaningful difference, whether backups are asked for, sits deep inside a nested lambda.

For the act side I want two named functions taking a const SaveSet&: SaveAll and SaveAllWithBackups. Each calls SaveAndShow itself. GiveAllWithBackups then has no remaining caller, so its body folds into SaveAllWithBackups and the function goes away. Because the act field already accepts a plain function, as the Merge rows show, a row can name the function directly instead of wrapping it in a lambda. Rows with bespoke acts stay as they are: the undeletable created file, the two spellings of a folder, and the merges.

For the arrange side, FileFaults::Guard is presumably move-only, since the code pushes rvalues rather than using an initializer list. That is why the obvious brace-init of a vector is not available. An initializer_list copies its elements, so it would not compile for a move-only type. A small variadic template, Faults(Guards... guards), solves this by taking the guards by value and moving each into the vector with a fold over push_back. Called with no arguments it returns an empty vector, so the rows that only arrange files can return Faults() too. That keeps every arrange lambda returning the same type, which the table's arrange field needs. I could instead give each rule a builder that chains, but that means touching FileFaults for a test-only convenience. The local template keeps the change inside this file.

Order matters for guards that carry counts, such as DenyRenamesOnto(set.text, 1) or DenyRenamesOnto(set.copy, 0, 2). The fold expression over the comma operator evaluates left to right, so guards land in the vector in argument order, just as the successive push_backs did. Function arguments themselves are evaluated in unspecified order, but each one only constructs a guard object. As long as constructing a guard merely registers a rule, argument order should not change behaviour. That is worth a quick look in FileFaults to confirm registration does not depend on construction order.

Beyond that, a few long strings and one long Write call get reflowed to the line length, with the text unchanged. In the header, the Kept comment alignment is tidied and the FileFaults seam comment is reworded. It now says that apart from denied opens, only the renames, hard links and removals a save uses can be made to fail. It describes the failures as happening part way on a failing drive or share, and no longer mentions a full drive. These are comment and whitespace edits with no behavioural effect.

The test's contract should stay exactly as it is. Every row keeps its expected message, including the "was left replaced", "was left missing" and "was made by this save and could not be removed" tails. Every row also keeps its Left expectations. The rows that used GiveAllWithBackups must map to SaveAllWithBackups, and the two that used plain GiveAll must map to SaveAll, so that the backup-refusal row still fails on text.txt.klod.bak. If the suite passes unchanged, the refactor is neutral.